The benchmark harness exits with status 0 no matter what happens. A benchmark can call SkipWithError because its result check failed, and the program still returns success. The test that runs it passes, and the broken result goes unnoticed. This happens with the console report and with any other --benchmark_format.

The harness should instead exit with a failing status whenever any run reports an error. That must hold in console, JSON and CSV output, and even when a later benchmark succeeds. Benchmarks now check that their work actually went right, and those checks only matter if the test runner sees them fail.

Today main works out whether the display format is console from BENCHMARK_FORMAT and the last --benchmark_format= argument. It reads this before benchmark::Initialize strips the flags. For console it runs with EngineTableReporter, a ConsoleReporter subclass that prints a side-by-side table of SQLite and PostgreSQL counters. Every other format goes to RunSpecifiedBenchmarks with no reporter. Either way main returns 0, so a run with error_occurred set, which is what SkipWithError produces, never affects the exit status.

The library hands each Run to the reporter, so the reporter is the natural place to notice errors. I'll write a small template, ErrorNotingReporter<Base>, that inherits the base's constructors, overrides ReportRuns to OR each run's error_occurred into a flag, and then forwards to Base::ReportRuns. Accumulating with OR matters: a later passing benchmark must not clear an earlier failure. A new test benchmark will pin exactly that, with a failing CheckFails running before a passing CheckHolds. EngineTableReporter will derive from ErrorNotingReporter<ConsoleReporter> and call its ReportRuns instead of ConsoleReporter's directly, so the console output stays as it is. An alternative would be a separate file reporter or scanning the output afterwards, but wrapping the display reporter is the least machinery.

To cover JSON and CSV I need the format itself, not just a console yes/no. consoleFormat becomes displayFormat and returns the string; its comment should say the format the library "would" take, since we now build the reporter ourselves. main then picks EngineTableReporter for "console", ErrorNotingReporter<JSONReporter> for "json", and ErrorNotingReporter<CSVReporter> for "csv". CSVReporter is deprecated, so I wrap its declaration in BENCHMARK_DISABLE_DEPRECATED_WARNING and the matching restore macro. A small runWith template runs the benchmarks with a given reporter and returns 1 if it saw a failure, otherwise 0. Any other format string keeps the plain RunSpecifiedBenchmarks call, which leaves the library to reject an unknown format. In that branch the status stays 0, which is acceptable because the library handles the error itself. endRun and Shutdown still run before main returns the status.

Edge cases: with repetitions, aggregate runs come through ReportRuns as well. Their error_occurred probably mirrors the failed repetitions, and ORing covers both. A benchmark that calls SkipWithError inside its loop should break out, so the error is reported once and no more work happens after the failure. The benchmarks being tightened elsewhere do exactly that. Their post-loop checks only run when !state.error_occurred(), so a second error doesn't overwrite the first message.

The test should be a benchmark program that CTest expects to fail (WILL_FAIL in the harness CMakeLists). It should contain one failing check followed by one passing check, so it proves both that an error fails the exit status and that a later success doesn't erase it. Ideally the program runs in each of the console, JSON and CSV formats.